The test operator that answers modal prompts can only wait a fixed hold before typing its answer. Tests that run on a timer clock need to act while a prompt is open, for example moving the clock forward before the prompt is answered. Without that, prompts that depend on elapsed time cannot be tested.

Right now Operator::Look, driven by the m_poll timer, finds the active modal and checks that it is not the main window and is visible. It then picks the next Answer and types it once holdMs has passed since m_openedAt. No user code runs between the prompt opening and the answer. I am giving Answer an optional callback, set through a chained While(...) on rvalues, that runs once while the prompt is open and before the hold is checked. A test on the timer clock moves its clock in that callback. Running it inside Look, rather than in a separate hook, keeps it tied to the same prompt state that Look already tracks.

The callback probably spins the event loop, and the poll timer fires again during that, so Look can re-enter. A m_looking guard makes those nested calls return at once. I clear the callback with std::exchange before calling it so it runs only once. Afterwards the prompt may be gone or replaced, so I check m_prompt against the modal and its visibility and bail out if either has changed. Tests should pin down that the callback runs exactly once, before the answer is typed, and that a prompt closing during the callback does not get answered.